Reading numbers depends on a shared, mutable decimal-separator setting that only gets filled in when the locale check runs. Tests have to set or reset that global first. Callers and tests should be able to say which separators to read with. The locale's separators stay the ordinary choice.

Today StrToFloatAnySep reads the global DecSeparators. It takes the first entry as the local separator, falling back to "." when that entry is null. If the second entry is not null, it turns the first occurrence of it into the local one. DecSeparators is written as a side effect of CheckDecimalSeparator, so the result depends on whether and when that ran. Tests set it by hand or call ResetGlobalState. I could keep the global and reset it more carefully, but the hidden ordering would remain. Instead I give the function the separators as a parameter and drop the GlobalState include.

The parse logic itself stays as it is. A null first character still means ".". A null second character translates nothing, and only the first occurrence of the other separator is replaced, so "1,2,3" still fails. ParseMeasurementLine has to pass separators through. The declaration probably needs a default of the locale's separators, since tests still call the one-argument form. The tests should pin both orderings and the "." alone case, where "2,5" is rejected.